The station sums the log in several separate places. The board window, the scoreboard feed (posts and the local score page), and the claimed score in the report each build their own scoreboard and follow the log on their own. Every logged QSO therefore gets summed more than once, and nothing keeps those figures in step. The board window's sub-round grid is also redrawn from a whole new grid after each QSO. I want one set of board figures that follows the log. The board, the feed, the page and the report should all show exactly that set, so they always agree and logging stays cheap.

Right now TScoreFeed builds its own TInfoBoard from book.Store() and a lambda that returns book.Repeats(), and connects TLogBook::LogChanged to it. ReportContext builds another board over m_log inside a try/catch for TKordvexError. The board form probably keeps a third. The tests do the same thing: BoardScore and the page-table test each build a TInfoBoard from *m_station->s.log plus a repeats lambda. So there are several independent copies of the same totals, each updated on its own. My plan is to have the station own a single TInfoBoard, built right after the database opens and connected once to LogChanged. The board form and the feed receive it by reference, and TInfoBoard is built straight from the TLogBook rather than from the store and a callback.

TScoreFeed's constructor gains a TInfoBoard& ahead of the station callback and no longer wires LogChanged itself. The try/catch blocks in PageHtml and PostNow, and the one in ReportContext, come out. ReportContext still has to work when no board exists because the database never opened, so it falls back to SumScoreTotals(m_book). The podtur model in the board window should stop diffing whole grids and instead follow the board's row inserted, removed, changed and reset signals.

In the feed test, the fixture needs to mirror what the station does. In initTestCase it builds one m_board from m_station->book and connects LogChanged to it before loading the golden log, so the board sees every QSO as it arrives. NewFeed and whereThePageListens pass *m_board. The reference boards in BoardScore and the page test are built fresh from the book with the new constructor. What the test must pin down is that the figures the feed posts and serves, which come from the shared, incrementally followed board, match a board summed from scratch over the same log.